Test fixtures such as QuickEnv each spell out the same temporary folder, scripted prompter, recording shell, fixed clock, scripted random, registry and AppContext, member by member. The copies can drift apart. The tests should share one definition of this test application environment so a change to the seams happens in one place.

QuickEnv declares TempDir dir, a ScriptedPrompter, RecordingShell, FixedClock, ScriptedRandom, an oReg rooted at dir / "registry", and an AppContext built from dir / "app" and those seams. Several other fixtures repeat the same seven members. Some differ only in the folder type, the prompter type, or "App" instead of "app". Member order matters, because ctx and reg depend on dir being constructed first. That ordering is the main thing a shared base has to keep.

The plan is a class template in a shared support header. It takes the folder and prompter types as parameters, defaults both, and takes the app folder name as a constructor argument. That base covers the variants; a plain base struct would not. QuickEnv then derives from the default alias and keeps only doc and fx. Its constructor can still read ctx, reg and dir as inherited members. Apart from the new include, the file needs nothing else. Tests in this file should pass unchanged, since the app folder is still dir / "app".